The host code mixes two naming styles. Our own classes, such as the project file and model, the plant, the simulator, the language texts and the login store, use PascalCase for methods and data members. That makes them look like the kelvane plug-in interface, which is PascalCase because the plug-in dictates it. As a result, you can't tell at a glance whether a call goes to our code or across the plug-in boundary. I want the host's own methods, members and free helpers to follow one consistent lower-camel convention. Names the plug-in interface fixes should stay exactly as they are.

HostSession is where the two worlds meet, so the mix shows most clearly here. The constructor reads `project_.Model()`, `Model().Users` and `Model().Map.OpenFails`, and it takes `login_.Callback()`. `Start` hands the plug-in `plant_->Io().Tree()`, `plant_->HostSystem()`, `plant_->ProjectRecord()` and `language_.Root()`, and it wraps settings with `projectNodes_.Wrap(project_.PluginSettings())`. The simulator is driven with `Start`/`Stop`, the listen address goes through `ToUtf16`, and `Stop` finishes with `project_.Save`. Right beside these sit `instance_->ReadConfig`, `DAQRun`, `DAQStop`, `Disconnect`, `WriteConfig`, `InitInformForm` and `kelvane::readmap::SetOpenFailure`, all with the same capitalisation.

The rename itself belongs to the classes that own these names, and their headers and sources need to change with them. The project reader probably moves to `read`, `fail`, `attributes`, `intAttribute` and so on, and the `Project` fields become `info`, `map.openFails`, `users`, `ioTree` and `systemTree`. In this file my job is only to follow the new names. The model becomes `model()`, with `users` and `map.openFails` under it. The plant becomes `io().tree()`, `hostSystem()` and `projectRecord()`, and the language becomes `root()`. The other renames are `callback()`, `wrap`, `pluginSettings()`, `save`, `toUtf16`, and `start`/`stop` on the simulator.

Some names stay as they are. The kelvane calls are fixed by the plug-in, so `ReadConfig`, `DAQRun`, `WriteConfig`, `SetOpenFailure`, the `TDaqRunType`/`TPinReadType` tags and `TActivateEvent::bind` keep their spelling. HostSession's own members also stay in this pass: `Start`, `Stop`, `Send`, `Handle`, `Unload`, `OnActiveChange`, and `Running`/`GetPlant`, which the session tests still call. Renaming those too would widen the change into every caller of the session. I would rather keep this step limited to the model and runtime classes and revisit the session surface separately. The flow of `Start` and `Stop` must not move. Objects are still sent in the same order, the catch path still stops the simulator and unloads before rethrowing, and the settings node is still cleared child by child before `WriteConfig` and saved only after `Unload`.

The risk in a rename this wide is a near-miss. A field read through the wrong object would be one example, or a kelvane name accidentally lower-cased so it no longer matches the interface. The compiler catches most of this. The places to check by eye are the boundary calls, and any spot where a field and an accessor could clash once they share case. Other call sites across the host, the UI and the tests need the same treatment. The test helpers also use `fromText`, `projectFileText`, `makeDemoProject` and `load`, so they have to change alongside. While I'm in the session test, I'll sort its includes.

No behaviour changes, so the existing tests are the check. Two should keep passing unchanged apart from the names. The session test asserts the hand-over order: the IO tree pointer, the project record at offset 32, the system tree at 40, and the map count equalling the number of IO tags. The project-file test asserts that the demo project round-trips through its file, with its users and tag types intact.